The main window has no desktop features. It has no tray icon behaviour: no hiding to the tray, no showing from the tray and no balloon hint. It also lacks the tip of the day, the help topics, the about box, the online, update and support menu entries, and the HTML hint and status-bar images. The menu items and toolbar buttons for these exist but do nothing.

Wire them up so each works from the main window. The tip of the day should open every time the window is shown, until its "Show tips on startup" box is cleared. Its texts should follow the current language, and the tray balloon should read the same tips.

Today the main window class derives from QMainWindow, TMainServices, TReadingHost, TWordListHost and TDrillHost. It builds its feature units in MakeUnits, which ends with MakeReadingModes and MakeListUnits. Nothing owns the tray, the help window or the tip dialog. The desktop behaviour already has its own unit, TDesktopServices, and a host interface, TDesktopHost. What is missing is the main window acting as that host and owning the pieces.

I'll add TDesktopHost as one more base. I'll implement its three overrides: DailyTip(Index), Picture(Index) and HideHoverHint. I'll keep two owned members, a TfrmDailyTip and a TDesktopServices, as unique_ptrs. A new MakeDesktopUnits creates them and runs last in MakeUnits. I prefer a forwarder-per-handler shape that matches the other units. Each old handler name (miShowWindowClick, smiAboutUsClick, CoolTrayIcon1Click and the rest) becomes a thin public method delegating into TDesktopServices. The alternative would be to connect menu items straight into the service. But tests and other code address these handler names, and the other features already follow the forwarder pattern. Menu clicks go through RunStep and are skipped once FClosed is set, like the reading-mode items. smiTopics and miHelp pass their item as Sender, so the help topic can depend on which one was clicked. smiTopicsClick and ElFolderDialog1CustomButtonClick return the THelpWindow so a caller can inspect it.

Ordering matters. The tip window has to exist before any language is applied, because TLanguages gets an OnDailyTipTexts callback that calls FDailyTip->SetTexts. If a language is applied while FLanguages is being built, FDailyTip would still be null at that point, since MakeDesktopUnits runs after. I need to check when TLanguages first fires that callback. I may need to create the tip window earlier, or have the callback tolerate the unset member. The tip window takes a Picture callback back into the main window so its heading can show the logo. TDesktopServices takes the state, the window twice (as TMainServices and as TDesktopHost), and the controls it drives: the window, ElPopupMenu3 and ElPromptDialog1. Desktop() and DailyTipWindow() accessors expose both, mostly for tests.

Edge cases include the window being shown again after a return from the tray, which must reopen the tip. Clearing the check box must stop that from the next showing on. The about box can fail when a document is missing in every language; that error should leave the handler rather than be caught in it. The tray may be unavailable on some systems, so tests force it on.

The test should copy the English language file and the help file into the program folder and start the window with a modal seam that records dialog titles. The first showing should open one dialog whose title starts with "Tip of the Day #", and tip 0 should already hold the English text. After miHideWindowClick the window is hidden, and CoolTrayIcon1Click brings it back with a second tip dialog. After the check box is cleared through smiDailyTip, a further round trip must not open the tip.